The drawn-frames VDP benchmark only measures the default model's VDP. The hardware models now take their own line step and renderer, and that path keeps eight sprites a line and checks them for collisions, so it has different costs. Nothing times that path today. I want the same busy scene measured on the 315-5246 as well, next to the default model, so regressions on either path show up.

Right now DrawnFrames makes a T_VDP_CORE, resets it, builds the busy scene (fine horizontal scroll, mixed flips, palettes and priority, 64 sprites of 8 x 16 with about 16 per line), and times whole frames. It never sets Model, so the benchmark always runs the default Tiravel path. VDP_RunLine and the control, data-write, status and V counter port entries now hand off to the model code whenever Model isn't VDP_MODEL_TIRAVEL. So that path isn't measured, and with sixteen sprites on a line its sprite-drop and collision work is the part worth timing.

I'll give DrawnFrames a model parameter and register it twice with BENCHMARK_CAPTURE, once for VDP_MODEL_TIRAVEL and once for VDP_MODEL_315_5246. I'd rather do that than copy the function. Model has to be set before VDP_Reset and BuildScene, because the control writes go through the model's own WriteControl. The scene should stay the same on both models so the numbers can be compared directly. The header comment needs a note about the second model.